The snapshot panels (preset manager, preset list, name confirmation) now live in their own folder, and the preset manager builds and owns its list. The rename tests for snapshots no longer match. They include the old paths, call the old constructors, wire a separate list into the manager by hand, and set the list's current filename directly. The tests need to build these panels the way the editor does and pick the file to rename through the list's real refresh. That way they check the rename behaviour against the real panels and not against hand-set state.

Today the fixture's `open()` creates a `PresetManager` and a separate `PresetList` with tiny rects and tag-style arguments. It adds both to the frame and assigns `presetPage->list` itself. Each test then writes a text file and sets `list->currentFilename` to pretend it was selected. After the move into `panels/snapshots/`, the manager takes a rect, a tag, the editor and two further pointers I can pass as null, and it creates its own list. `ConfirmName` follows the same pattern with one trailing pointer. So the fixture should construct both with realistic sizes and take the list from the manager with `getList()`, not build a second one.

I don't want to keep reaching into `currentFilename`. That bypasses the path a user actually takes, and the member may not stay public anyway. The honest way to select a file is to make it the only snapshot in the folder and ask the list to rescan with `getPresetList(currentSnapshotBaseType())`. Then I assert that `getCurrentFilename()` returns the expected name, so a selection failure shows up as a clear fixture failure and not as a confusing rename result. The files must then look enough like snapshots for the list to accept them. It probably inspects the content, so `touch` should write a few leading bytes in the expected form and not the word "snapshot". Whether three bytes are enough is something I need to confirm against what the list checks.

One edge case is leftover files. The second test loops over cases in the same folder, and an earlier case may have renamed a file or left `Taken.qxp` behind. So the selection helper first empties the folder, then writes the one file and refreshes. `Taken.qxp` is written only after selection, so it exists on disk for the collision check without changing which entry the list considers current.

The tests should still pin down the same behaviour. Renaming onto a fresh name moves the file and reports it. Renaming onto an existing or refused name leaves everything in place. Other files that include the old panel paths, such as the sysex view now under `panels/sysex/`, need their includes updated too.